Scenario playback on the web page drives the instrument its own way. It calls the page's exported entry points, reaches into the panel's globals, runs its own virtual clock, and repeats by hand part of what the ON button does. The desktop app keeps its panel state in one place, and the web page's ON, key, slider and box handling is moving there too. Playback should reach the instrument only through that same place. A played scenario should then behave, and be recorded, exactly as if someone had clicked the page, and the two copies of the ON logic should not drift apart.

Today `web_playback` works at three levels at once. It calls `program_start_state()` and `frontend().program_start()` directly. It owns `clock_`, a `virtual_clock` that calls `tick()`. It forwards inputs through the C exports `txm9_key`, `txm9_volts`, `txm9_amps`, `txm9_boxes` and `txm9_power_off`. For ON it copies what `txm9_power_on` does: it calls `session().on_clicked` with `web_panel::ms_since_start()` and `run_goes_on()`, restarts the schedule when nothing is running, and then calls `web_panel::engine.power_on()`. The exports themselves are now being cut down to one call each on a shared panel session, which holds the engine, the recorder, the time control and the input queue. Once that is done, playback is the only code left that knows these details, so it would fall out of step the first time the session's behaviour changes.

I'll route playback through the session the page already has: `page_panel().session()`, next to `page_panel().frontend()`. Inputs become `session().key`, `volts`, `amps`, `calibrate_box`, `key_fast_box`, `power_on` and `power_off`. The lamp and the engine come from the session as well. I could keep calling the exports, since they now forward to the session anyway. But then playback would still go through an int-based C boundary that exists for JavaScript, and through the boxes export, which takes both boxes together. Calling the session directly is clearer, and it matches what the desktop playback does with `form_.session()`.

The clock needs care. Playback's private `clock_` is replaced by the session's play clock. `start()` asks the session to restart it, and `resume`, `delivered`, `wait_ms` and `now_ms` all read or advance `session().play_clock()`. The desktop side does the same with `restart_play_clock` and `play_clock().advance_to`, so the tick hook is defined once. In the same way, `frontend().watch_frames(this)` becomes `session().hand_time_to(this)`, and `hand_over` passes `nullptr`.

Boxes are the subtle case. The old `set_calibrate` always sent both box states, even when the box was already in the requested state. Now I compare the requested state with `frontend().calibrate_ticked()` or `key_fast_ticked()`. Only on a real change do I update the frontend's boxes and tell the session. A real click on a checkbox always changes its state, so matching that means a scenario step that sets a box to its current state records nothing. The box still shows on the page through `play_set_box` either way. At program start I also clear both boxes on the frontend with `set_boxes(false, false)`, because the old `frontend().program_start()` call is gone and the frontend's record of the boxes has to start from unticked.

`switch_on` shrinks to pressing the button look, calling `session().power_on()`, and reporting any fault. I'm assuming the session's `power_on` records the press and restarts the schedule when idle, as the old inline code did; that needs a look before I rely on it. The `engine/panel_colours.h`, `engine/program_start.h`, `firmware/monitor/tick.h` and `web_exports.h` includes are probably no longer needed here, and I'll drop them. The namespace gains a `session()` helper beside `frontend()`.

A test should play a scenario on the web build and check four things. The recorded session should match one made by clicking the same inputs by hand. `wait_ms` should count down against the session's play clock. Resuming should deliver the ticks that fall within the wait. Setting a box to the state it already has should record nothing and leave the frontend's box states unchanged. ON during a running play should still report a firmware fault through `play_fault`.